A covariance given by 'q' records in a network file is handled wrongly during loading. Observations that have no 'q' row of their own get a unit cofactor, which overrides the sigma they already carry. Rows entered in degrees stay in degrees, although the observations are held in gon. A zero or negative variance is passed over without any message. As a result, a network with a partial or degree-based covariance adjusts to the wrong s0. Its input form also does not reproduce the run.

The loader should:
- keep only the rows that were given,
- convert those rows into held units, and
- refuse a variance that is not positive.

Right now `complete_covariance` turns the read rows into three matrices. It checks the row extents, then writes 1.0 onto the diagonal of `qq` for every row from `rows_read` up to `observation_count`. It takes square roots of the diagonal into the diagonal `sll`, and divides the off-diagonals by the sigma pair to fill `kll`. A diagonal that is not positive, or not finite, gets sigma 0 in `sll`. Its row then gets no correlations, so the bad input vanishes silently.

Several things go wrong with this. A partial covariance is common: a few correlated directions among many independent observations. Filling every missing row with 1.0 gives those independent observations a cofactor they never had, in place of their own sigma. Units are a second problem. The 'q' values are entered in the units of their observations, but a direction written in degrees is held in gon. `qq` therefore mixes degree-squared numbers with gon-held residuals. That alone is enough to shift s0 for a network written in degrees.

My fix keeps `qq` as the only matrix and stops completing it. Rows without a 'q' record stay empty, and the assembly decides what to do with them, which is to use the observation's own sigma. I add `has_own_row` so callers can tell an empty row from a given one. A 'q' record without values still advances the row count but does not count as an own row.

I drop `kll` and `sll` entirely and no longer define them in `create_covariance`. Normalising into sigmas and correlations was only needed to rebuild cofactors later, and it lost information when a diagonal was not positive. Anything that read `kll` or `sll` needs a look and probably has to move to `qq` plus `has_own_row`.

For the units, each observation records a factor when it is read. These go into a new `unit_factors`, which is cleared alongside `records`. After checking, every stored entry q_ij is multiplied by f_i·f_j. Because s_set changes the matrix as it is walked, I collect each row's upper-triangle entries before writing them back, and I take the matrix scale into account both on reading and on writing. For a degree direction the factor is 10/9 and for a distance it is 1. In the fixture this gives qq(0,0) = 4·100/81, qq(0,1) = 10/9 and qq(1,1) unchanged at 9.

A variance that is zero or below now ends the run with message 174, citing the row's line and the value. I check `!(variance > 0.0)` so that a NaN is caught too. The check applies only to rows that have their own values. That way an empty 'q' record raises no 174 error, even though its diagonal reads 0. I also restructure `check_covariance_rows` so the existing 173 check no longer skips with `continue`, and both checks can run on each row.

The input form probably has to write the 'q' rows after the observations, in the units it writes observations in. Otherwise a rerun of a correlated network loses its covariance, and the round-trip test comparing s0 and point sigmas pins that down.

In this file I rename the fixture test to reflect the conversion. It checks:
- the converted values,
- that qq(0,2) is exactly 0 and qq(2,2) exactly 0 rather than 1,
- `has_own_row(1)` true and `has_own_row(2)` false.

The first-pass test now checks qq(0,1) = 0.5 directly. It also checks that the second observation, reached only by row 0, has no own row.